The login presenter decides in more than one source file whether the window is showing one of the two one-time-code views, each with its own private copy of that check. The copies should become one shared definition, so the rule cannot drift as the presenter's code is spread over files.

In this file, a private otpView helper treats kViewOtpCode and kViewOtpCodeAfterBind as the code views. onLoginResult uses it to clear the digit boxes when a code view ends with a nonzero result. successPath uses it to avoid saving a code view as previousView before switching to kViewChangePassword. Another presenter source file defines an identical isOtpView, and handlers that need the test are moving between these files. I make the predicate an inline function in the shared presenter header and call it here. A member function is not worth it because the test reads no state. Both old definitions must go. The non-inline one in the other file would clash with the header's inline one.

A test should pin down three things. clearDigits runs after a failing code in both code views but not when the code is 0. Leaving either code view for change-password keeps the earlier previousView.